Dictionary files written in UTF-8, for example ones made in a text editor, are misread by the dictionary tools. Optimise, the settings editor, "add to user correct dictionary" and `dict verify` all take the bytes as UTF-16LE. As a result, optimise removes nothing and mangles line ends, and verify reports nonsense. Loading already reads UTF-8 correctly.

These tools should read a dictionary file the same way loading does, UTF-8 included, and write it back as UTF-16LE. A UTF-8 file with a byte that is not UTF-8 would lose every entry behind that byte, so it must be refused and left untouched.

Right now readDictionaryFile runs the bytes through decodeDictionaryBytes and computes completeness itself. The text stops at the first U+0000. The file counts as complete only if every byte past text.size() * 2 is zero, and that measure assumes two bytes per code unit. malformedErrorLinesOfFile calls decodeUtf16Units directly, and its only format check is for a big-endian mark. Neither one knows about UTF-8. A UTF-8 list therefore comes out as garbage units, and the optimise test comment describes what happens then: nothing is removed, and the last line end comes back as 0D 0D 00 0A 00.

Loading already has a decoder that recognises UTF-8, and I plan to use it everywhere: decodeDictionaryFile, which returns DecodedDictionary with text and complete. I prefer that to teaching readDictionaryFile its own UTF-8 detection. Each tool should decode exactly as loading does, so that verify reports the same lines the program will actually load. Completeness also moves into the decoder. The byte-count arithmetic makes no sense for UTF-8, where the text does not cover a fixed number of bytes per unit. In UTF-8, decoding stops at the first byte that is not valid UTF-8. When that happens the file is readable but not complete, and optimise and add-word refuse it just as they refuse a stray U+0000. incompleteReason therefore has to name both causes in its message.

For verify, I call decodeDictionaryFile with false as the second argument. It presumably keeps U+0000s in the text, as the old call did with its own false, though I still need to check what that argument means. When the decode is not complete, the last line of the text is the line that was cut short. I detect it by checking whether the line's view ends where the whole text ends. I report that line trimmed and followed by U+FFFD, so the user can see where reading stopped. Such a line can be empty or all blanks. The old trimming loops had no bounds and relied on the U+0000 in the line to stop them, so they need first < last and last > first guards.

The header comments have to say what is now true. The file is read as UTF-16 or UTF-8 up to the first U+0000 or the first non-UTF-8 byte, and a save always writes UTF-16LE. The comments on complete, optimiseDictionaryFile, malformedErrorLinesOfFile and AddedWord need the same update.

Tests should cover the following:
- Optimise on a UTF-8 file yields the sorted, deduplicated UTF-16LE bytes, with trailing blanks dropped.
- A UTF-8-marked file with a bad byte reads as readable but not complete, and optimise leaves it byte for byte.
- Adding a word to a UTF-8 file with a mark and no final line end rewrites it whole as UTF-16LE. The mark survives as U+FEFF and a line break is inserted.
- A UTF-16LE file still takes a word as before.
- A failed rename leaves the UTF-8 file unchanged.
- The CLI optimise and verify commands accept UTF-8.
- The settings editor shows a UTF-8 file and saves it as UTF-16LE.